Tools launched as child processes are supposed to get an empty standard input, but the null-device handle opened for their stdin is not marked inheritable. The child may therefore be handed a handle it cannot use, so any tool that reads or checks stdin can fail or act oddly. Every child started this way should reliably see an empty standard input, and the quiet output used by background starts should keep working as it does now.

In create_tool, hStdInput comes from CreateFileW on L"NUL" with GENERIC_READ, FILE_SHARE_READ and nullptr security attributes, so the handle is not inheritable. STARTF_USESTDHANDLES only passes handle values to the child. A handle that is not inherited means nothing in the child's handle table, so the child's stdin is probably broken rather than empty. start_tool already works around this for output: it opens NUL for writing and then calls SetHandleInformation to turn on HANDLE_FLAG_INHERIT. So the two paths open the same device in two different ways, and only one of them gets it right.

I will add one helper, inheritable_null_device(access). It passes SECURITY_ATTRIBUTES with bInheritHandle set to TRUE, so the handle is inheritable from the moment it is created. Both call sites will use it, and start_tool no longer needs SetHandleInformation. I will use FILE_SHARE_READ | FILE_SHARE_WRITE for both read and write opens, because the old opens used mismatched share modes for no clear reason. Whether CreateProcessW is called with bInheritHandles TRUE, and whether the stdin handle gets closed after the child starts, still needs a look. A test should start a tool that reads stdin and check that it sees end-of-file right away. It should also check that start_tool's output still goes nowhere.